Today, a late reply to a timed-out request is only recorded as if it still describes the file. If the file changed or was deleted meanwhile, that can leave a wrong or stale vector. The resend header's comments should say how late replies now flow back: as removals that always pass the admission gate, with the processor settling each reply against the file's current state.

The header says the processor never resends a file whose request may still be answered, and that resend_waiting with at_most of 0 "only records the late replies that came". In the processor's new model, a late reply is no longer recorded on the spot. Instead, take_waiting and take_left_pending hand back a removal job for that path. The processor then settles the reply when that job runs. It records the reply if the version still matches, removes the vector if the file or folder left the index, or resends the file if a different version is recorded. That means resend no longer "records" anything here. It queues paths back through the gate.

I only need to adjust comments in this header. The file comment gets a note that a late reply's path returns as a removal, which always passes the gate. The resend_waiting comment should say that 0 queues only the paths whose late replies came. Whether removals really bypass the gate's rate or disk rules still needs a look in the gate code. A test should check that resend_waiting with 0 returns the count of such removal paths.